When a control directory is named on the command line and the program still runs with the console, the control-directory prompt ignores it and always offers "TQEXE". The prompt should start from the name the user gave, so the option is honoured in interactive runs too.

In ask_control_directory, one early branch takes run.settings.control_dir as it is and validates it. The interactive path, though, always fills st.CCSEREEXEDIR with "TQEXE" plus 55 spaces, which makes a 60-column field. Until now the command line refused the control-directory option, so that did not matter. Now main copies the options into run.settings (converted to code page 852) for console runs as well. The prompt has to start from run.settings.control_dir. I expect that setting defaults to "TQEXE" when no option is given, but I should confirm it in RunSettings.

So I seed the field from the setting and pad it with spaces to 60 columns. I keep the width as the larger of the name's length and 60, so a longer name is not cut off. I still need to check that the edit field and valid_control_dir cope with a value longer than 60. Tests should cover three cases: with no option the prompt shows "TQEXE" padded to 60; a given name shows up padded the same way; and a name longer than 60 stays whole.